If the left-button release happens where the plane view cannot see it, for example when another program takes the pointer mid-drag, a marker drag or band selection stays live. The markers then follow a pointer that holds nothing. The gesture should end at that point, as if the button had been released there.

Today ImageMouseMove receives only the sender, the modifiers and the position. When MarkerDragging or BandSelecting is set, it keeps moving markers or growing the band and trusts that a mouse-up will eventually arrive. If the release is lost, nothing ever clears those states. The fix is for the move to learn which buttons are held. TViewImage::mouseMoveEvent can pass event->buttons() through onMouseMove, and the binding in BindHandlers forwards it. When a gesture is active and the left button is not held, I call the existing ImageMouseUp at the current point with Qt::LeftButton, so the usual finishing logic runs: the marker stays put and the band's hits are added. Writing a separate cancel path would risk drifting from what a real release does.

The synthesized release uses the move's coordinates. The band ends where the pointer now is. The test should send a move with no buttons after a drag. It should check that MarkerDragging clears and that the marker stays where the drag left it. For a Ctrl band, it should check that BandSelecting clears, that the band is empty, and that the hit source ends up Selected. A late real release afterwards should do no harm.